The serial worker's run() method for the LX300 device is one long polling loop. It mixes opening the port, the hello handshake, the idle wait and reply wait, reading and dispatching replies, losing the line, and reply time-outs. The result is hard to read, review and change safely, and any one concern is hard to reason about on its own. I want the loop to read as a short sequence of clearly named steps, each documented where it is declared. Behaviour must stay exactly as it is today: same timings, same events, same locking and the same shutdown flush.

Today run() does everything inline. It creates the QSerialPort, sets the name, baud rate and framing, records openTried and notifies openedCondition. Then it loops while running. Each cycle it first takes the mutex and, while the protocol is handshaking, sends a hello once replyTimer passes HelloIntervalMs, as long as helloCount is below MaxHellos. When helloCount reaches MaxHellos it clears running, unlocks, flushes what is queued if the port is open, emits FireRecvStatus with HandshakeStatus and 0, and breaks. After that comes the wait: an idle wait on requestCondition when nothing is pending or queued, clearing input if woken by a request, then writeQueued and a waitForReadyRead of up to CycleMs. If the port is closed, it sleeps CycleMs instead. Last comes a three-way branch: read and dispatch, or close on a lost line, or check for a time-out. None of this is wrong. It is simply too much in one body.

My plan is to lift each stage into a private member function that runs on the worker's thread: openPort, greet, waitForBytes, readReply, loseLine and checkTimeOut. Each takes the port where it needs it, and the event vector where it needs one. I prefer member functions over lambdas inside run() or a separate state-machine class. They need the mutex, protocol, outgoing, replyTimer and helloCount, which are all members already, and a new class would mean a redesign rather than a tidy-up. The loop then becomes: while running and greet succeeds, clear events, wait for bytes, then read, lose the line, or check the time-out, then emit the events.

The care goes into keeping every condition and lock boundary identical. greet returns true at once when not handshaking. It returns false only in the cycle where the tenth hello is counted, and by then it has already cleared running, dropped the lock, flushed and emitted. Putting it in the loop condition after running reproduces the old break exactly, and short-circuiting keeps greet from running once running is false. waitForBytes returns 0 after the msleep when the port is closed. Because the following branch still checks port.isOpen() before lineGone, a closed port still falls through to the time-out check as before. In readReply the port.read stays outside the mutex, and followUp becomes local. In loseLine the port closes before the lock is taken. checkTimeOut keeps its three conditions: not handshaking, something pending, and elapsed strictly greater than ReplyTimeoutMs.

There are two edge cases I want to keep in view. First, greet must not emit while holding the mutex, so the explicit unlock before writeQueued and the emit has to survive the move. Second, when the idle wait is woken by running going false rather than by a request, woke stays false, input is not cleared, and the loop exits at its next check. The final flush after the loop is unchanged. I am only rewrapping its comment onto one line.

Beyond the source file, the header's private section needs the six declarations. Each gets a short comment: greet returns false once the greeting has failed, and waitForBytes returns the bytes waiting, having waited up to one cycle while a reply is awaited and longer while nothing is. A grouping comment notes that these are the polling loop's steps, run on the worker's thread. Any other callers of run() should be unaffected, but I will still check that nothing else relied on its locals.

Since this is a pure restructuring, the tests should pin down observable behaviour rather than the new functions. After MaxHellos unanswered hellos, a single HandshakeStatus event with 0 arrives and the worker stops. A lost line yields LineLostStatus with status 1 when something was awaited and 0 otherwise, and no time-out follows it. A time-out fires only outside the handshake with a command pending. A request arriving during the idle wait discards stale input before writing. A request queued just before disconnect is still written.